Loading an effect file by path reads whatever the path names. If it points at a FIFO, the load hangs while it waits for a writer. If it points at something like /dev/zero, the load keeps reading until it reaches the size cap. Other file loaders each have their own reader with its own checks, and the image reader has no size cap at all. I want all file reading, effect files included, to refuse anything that is not a regular file straight away and to respect a size limit for each kind of file. Error messages should be consistent and name the path.

Right now the effect loader has its own ReadWholeFile. It opens the file with OpenFile(path, "rb"), reads 16 KiB chunks with fread, and gives up once the total would go past kMaxEffectFileSize (16 MiB). Opening a FIFO through fopen blocks until a writer arrives. A device gets read chunk by chunk until the cap stops it. The image code has a near copy of the same reader with no limit. The fault is in the shared open, not in this file, so I'm moving the check into the platform layer. There, ReadFileBytes opens the file non-blocking, uses fstat to require a regular file, and rejects any file whose stat size is already over the limit. It also keeps reads from running past the limit if the file grows while it is being read. The per-kind limits move to file_limits, and the effect limit kEffect keeps its 16 MiB.

In this file, that means deleting both kMaxEffectFileSize and ReadWholeFile. CreateEffectFromFile then reads into a byte vector with file_limits::kEffect and builds the text string from those bytes. The error text changes as well. ReadFileBytes returns "PATH: reason" with the path in '/' form, so I'll prefix it with "error: cannot read the effect file " and end it with a newline. This drops the separate "cannot open" wording, though "larger than 16 MiB" still appears in the new reason. Any script or test that matched those old strings probably needs checking. The E_FAIL return and the errors buffer handoff are unchanged.

The tests belong with the platform reader. They should cover five outcomes: a FIFO and /dev/zero refused without blocking, a folder refused, a missing file reporting the errno text, and a file one byte over the limit refused. A failed read must leave the output empty. OpenFile also needs a test showing it returns null for a FIFO or a device.